The command-line calculator is getting SVG, DXF and AVL exports of the planform, but the drawings have to carry words: a label for the wing, plus the stability rows (reference area, reference length, centre-of-gravity and neutral-point marks) that the window writes into the top view. Those words must come in the chosen interface language, exactly as the window shows them. A drawing of an uncalculated aircraft must have no stability rows at all. Without this, exported drawings would be English-only or would disagree with the screen, and nothing in the catalogue tests would catch it.

The text catalogue currently turns solver messages into text and offers stabilityRows, which formats STABIL's numbers into the top-view rows. The StabilityRows struct is declared in the catalogue header, above the core. The exporters sit below the catalogue and must not pull in Qt translation, yet their output needs both those rows and a translated word for the wing. So the exporters need a plain bundle of strings, filled in above them by the catalogue.

My plan is to move StabilityRows down into the stability header, next to StabilityNumbers, and note there that the catalogue words it. Export code can then hold the rows without depending on the catalogue. The export source header probably defines ExportWords, holding wing and rows, and StabilityMarks, holding numbers, RefArea, RefChord and AnpAircraft. The catalogue then gains exportWords(const std::optional<StabilityMarks>&). It always translates "Wing" in the "Export" context and fills rows through the existing stabilityRows only when marks are present. This reuses the one formatter, so the window and the exports cannot drift apart. I rejected having each exporter translate words itself, because that would spread QCoreApplication::translate into code that should not know about Qt or languages.

The edge case is an aircraft with no results. With std::nullopt the rows stay default-constructed, so every row is an empty string, while the wing word is still set. The calc tool will pass marks only after a successful calculation. The "Export" context also needs German, French and Spanish entries ("Flügel", "Aile", "Ala") in the translation files, which I still have to check.

In the catalogue test for the worked example, I'll build marks with stabilityMarks(2, 100, 297000, 200, 7.5, false). That matches the stabilityNumbers and stabilityRows arguments already used there. In English, exportWords(marks).wing should be "Wing", and exportWords(std::nullopt).rows.neutralPoint should be empty. Inside the per-language loop, the wing word should match each language, and words.rows.refChord should equal the refChord row the loop already expects. That pins down that the export rows really come through the same formatter and language.